Many forms and controls each set up the design's small 8-point face with their own copy of the same few lines. Each copy has its own height constant and its own 8-pixel floor. The face should come from one place, so that every window gets the same size and a change to it only needs making once.

Today frmConsole, frmSettings, frmRLReg, frmMem_card, frmReadEEMon, frmReadEEPresets, RegisterEditor, LaserEditor, ucBitsField and ucScrollChange all do the same thing. Each copies its widget's font, sets the pixel size to std::max(8, twipsToPixels(165)), and sets the font back. Most of them also declare a local kFontHeight of 165. The copies are identical for now, but nothing keeps them that way. The 165-twip height and the 8-pixel floor are magic numbers repeated in every file.

I'll add one helper next to twipsToPixels in the twips conversion file, which gets QWidget and algorithm includes. It takes a widget and applies the face, with the height and floor as named constants. Every caller then becomes a single call, and the local kFontHeight constants go away. The frmMem_card comment about grid rows mentions the design's rows and the face in use, so I'll reword it around the face in use. ucScrollChange applies the face to its label rather than to itself, so the helper has to take any widget, not only the current one. A test should check that the resulting pixel size equals twipsToPixels(165) at normal DPI and never drops below 8 at low DPI.